Displaying a brush, anim or background picture with an options table can misbehave when that table has metamethods. Reading the options runs script code, and that code can free or change the object being shown, switch the output display or its layer mode, or start drawing into the same object. The display code then keeps using the bitmap planes, sizes and display state it looked up before the options were read. The display should instead see the state as it is after the options are read, and report the usual error when the object is gone or can no longer be shown.

Today DisplayBitmapObject works in a fixed order. It ends any selection that draws into the object, fetches the output display and its layersOn flag, and resolves a vkBitmapSource from the brush, the background picture or the anim hook. It takes the width and height from that source for whole objects and checks that they are positive. Only then, when there is no ready transform but an options index, does it call ParseDisplayTags on the options table. Everything fetched before that call (src with its borrowed bitmap, mask and alpha, display, layersOn, the sizes) is trusted afterwards.

The cause is that ParseDisplayTags reads a script table. If the table has an __index or similar metamethod, arbitrary script code runs in the middle of the command. That code can free the brush or anim, so src points at planes that are no longer owned. It can turn a plain brush into a transformed one or switch the output to a layered display, which the kErrVectorBrushLayer check was meant to catch. It can also begin a selection into the very object being shown. Other commands share this hazard. Anim playback, text object drawing, display creation and the display attribute and size commands all read option tables the same way and need the same treatment.

My plan is to move the source lookup, meaning the switch over brush, brush part, background picture part and anim, into a file-local helper that returns 0 or the lookup's error code and fills the source. DisplayBitmapObject calls it once as before. I then wrap the ParseDisplayTags call with the script watch from the command-args header. If script code actually ran, I repeat the earlier steps: end the selection again, re-fetch OutputDisplay and layersOn, call the helper again, recompute the whole-object sizes and check them. To make that possible, layersOn stops being const, and the whole-object test is kept in a local so both passes use the same condition. I also considered the approach cmdSetDisplayAttributes takes: read the table once through a recording copy, strip its metatable and apply it. That fits there because the attributes are applied from the table itself. Here the parsed result is a transform and layer options, not a table to apply again, so looking the state up again is simpler. The watch keeps the common case, with no metamethods, on the existing path at no extra cost. A helper also spares me a second copy of the switch, which would drift.

Edge cases follow from the helper's early returns. A brush part whose brush is no longer a part type gives kErrBrushType. A brush that became transformed on a now-layered output gives kErrVectorBrushLayer. A background picture part drawn for its layer is found again with the orphaned lookup, as before. An anim with no anim services gives kErrWrongUsage. When rq.source is supplied, the helper just copies it again. The second EndSelectionOf matters because the script could have opened a new selection on the object.

The other call sites get the same pattern: watch around the options read, then look up what was borrowed. That is the anim and the output target for playback, plus re-reading the display before using its back buffer. For cmdPlayAnimDisk, the anim is found again by id before it is removed. For text objects it is the object, and for display creation it is the named background picture, so its lookup moves into a function that finds the picture by id. For the size change it is the current display and its picture.

A test should give an options table whose __index frees the brush, or the anim, being displayed, and expect the not-found or usage error rather than a draw from freed planes. Another should turn layers on for a transformed brush and expect kErrVectorBrushLayer. A third should start a selection into the object from the metamethod and check that it is ended. Plain tables without metatables must keep their current results.